The instrument faces look cluttered, with legends and compass numbers crowding each other. On this instrument, the "NAV 1" face legend and the card's inner edge sit too close to the card's numbers. Tidy the layout so markings and legends stay clear of the card's numbers, which keeps the instruments readable.

In this module, draw_face paints the fixed face. It strokes its markings, writes "TO" and "FROM" near the centre, and writes a grey "NAV 1" legend at centre.x - 45, centre.y - 50. That point lies inside the card's ring. The card_inner radius of 86 is meant to mark the inside of the numbers. The shared compass_card helper is moving its labels outward, to radius * 0.88 minus an allowance that depends on label size. So the card's numbers now sit in a different band, and the inner boundary needs a fresh look against it. I am setting card_inner to 84 and noting that it should sit inside the numbers.

I am removing "NAV 1" instead of moving it, because the face has no spare room that the card does not sweep. Other instruments are shedding or relocating their legends as well. I should check each use of card_inner, such as any mask or tick drawing. A render test should confirm that no face text overlaps the card labels at any heading, and that TO and FROM still show.